A server that keeps no finished jobs still lists a just-finished job for a moment before dropping it. Today any listed finished job is taken as proof that the server keeps finished jobs, so such servers are wrongly judged to keep history. Only a finished job that stays listed for a while after it ended should count.

When asking jobs by number, the code sets listsFinished on every KeyedJob to true as soon as the finished-jobs listing is non-empty. A server that keeps nothing can still show a job for a moment after completion, and it then lands in the servers known to keep history. After that its later empty listings are misread. The fix is to count a finished job as history only when its completedAt and the serverNow of that answer are both positive and the second is at least a fixed number of seconds past the first. I put that threshold in a shared constant, kKeptFinishedSecs, set to 5. Comparing both times on the server's own clock avoids any skew with this machine. The earliest-end calculation stays as it is.

The tests have to follow the new rule. In the hidden-names test, the printed job has to stay listed for kKeptFinishedSecs + 1 seconds before the cases run, so the server counts as keeping finished jobs. In the keeps-finished test, I wait the same time after a print whenever historicoVisto() is still false. That way servidorhistoricomobile ends up with the expected servers. A test should also check that a job listed only briefly after it ends does not mark the server.